When the label-sheet layout file ACIEC.txt in the system folder is missing, or is the empty file an older version created, printing labels on a sheet fails. The user only gets "Nenhuma configuração encontrada…", and nothing in the message says which file to edit. A fresh installation therefore cannot print labels at all. The sheet should print on a standard A4 sheet of labels instead, and the file should be left holding that layout so the user can adjust it. When a layout is present but wrong, the message should name the full path of the file.

Right now, when the layout file is absent, sbEtiquetas on TfmAssOrdemServico creates ACIEC.txt empty in the system folder, shows the configuration message and stops without a preview. An empty file then hits the same refusal on every later attempt. The message text only says to configure the paper dimensions, so the user cannot tell which file that means. So a first-time user with no layout, or one upgrading who still has the empty file from before, can never print without knowing the file format beforehand.

I want to split the two cases. A missing or empty file is not a user mistake. It should fall back to a standard A4 sheet, 210 wide with 3 columns, and write that layout into ACIEC.txt so the file holds something the user can edit. A file that has content but is broken is a real configuration error, for example a layout with a line missing, or "duzentos" where a number belongs. That case keeps refusing, and the message now ends with " no arquivo " plus systemFolder + "/ACIEC.txt." so the user knows where to look. One alternative is to keep creating an empty file and only improve the message. That still blocks new installations, so I am not choosing it. Another is to treat any invalid file as the default. That would silently overwrite or ignore what a user typed, so I am not choosing that either.

The empty-file case matters on its own, because old versions left exactly that file behind. The fallback has to treat a zero-size file the same as a missing one, and it has to replace it with the default. The fallback should probably write the file before printing, or at least print with the same values it writes. That way the file and the printed sheet cannot disagree. The default values need to follow the same line format the parser reads, so the written file parses back cleanly next time.

For tests, I am renaming the existing ten-line test so its name says the message names the file. It will expect the new message text and drop its old assertion that a missing file ends up empty. A new test loops over a missing file and an empty one. In each case it should check that two labels print, the first with the client's data ("Padaria"), that the page has 3 columns and a custom width of 210, and that the file afterwards has non-zero size.